When many later starts hand files to the running window in quick succession, the window stacks one message box on top of another. A box shown for one request runs the event loop, so the next request gets handled and opens its own box over the first. Only one box should be on screen at a time. Requests that arrive while one is still being answered should just raise the window, with their path reported on stderr. Stalled connections should be closed, and a normal hand-over afterwards should still open its file.

At present a hand-over reaches the window through SingleInstance::deliver, which emits requested right away. takeHandOver posts a QFileOpenEvent for audio or a session and shows an information box for a refused name. Modal boxes run the events while they are up, so each further request that lands during that time starts its own handling and its own box. Because the file-open event is posted, the box that opening shows also comes up after the request counts as handled. Nothing notices that boxes are stacking.

The other parts deal with that: deliver gets a delivering_ guard, and takeHandOver sends the event instead of posting it. My part is the test fake. FakeDialogs needs to show that a box "stays on screen" while the events run. I give it a whileShown callback that each box calls while it is open, and two counters: shown, the boxes up now, and mostShown, the most that were up at once. A small RAII holder raises shown when a box opens and lowers it when the box closes. It goes into question, warning, detailedWarning and information. about and openUrl only log, so they stay as they are. Putting the holder after the log line keeps the order of log entries the same.

The flood test will run events inside whileShown so later starts and half-sent connections land while a box is up. It should check that mostShown stays at one, that the stalled sockets get closed, and that a normal hand-over afterwards still opens its file.